Looking up rows by id within a cached remittance claim costs more than it should. Each time the cache moves to a new claim it builds a separate sorted index of every row's id, and every lookup then binary-searches that index by comparing text. Claims change often and hold few rows, so building and searching the index probably costs more than it saves. Lookups should get cheaper and filling the cache for a new claim should get lighter. Results must not change: the same row, or the end of the range when no row matches, exactly as the uncached path returns.

Today `Memo::readKeys` reads each row's id and qualifier once. It also fills `byId`, a vector of (id, row) pairs that it sorts for every claim. `RowKeys::next` then runs `lower_bound` on `byId` for (id, from) and accepts the hit if the id matches and its row is below `end`. That means a string sort on every claim change and several string comparisons on every lookup. I plan to drop `byId` and keep one number per row, in row order. An id of up to 7 bytes packs into a 64-bit key, with its bytes in the low 56 bits and its length in the top byte. Every longer id maps to an all-ones sentinel. `next` then walks from `from` to `end` and compares integers. Only when both keys are the sentinel does it compare the id text it already has in `ids`. No sort is needed, and a plain forward scan fits claims that are this small.

The key has to be exact. The length byte keeps ids that differ only in length apart, such as an empty id and one holding a NUL byte. A short key's top byte is at most 7, so it can never equal the sentinel. Long ids always fall back to the text, so they never match on the key alone. The scan indexes `idKeys[from - base]` with `base = rows.first`. The old `lower_bound` accepted any `from`, but the scan is only correct when `from >= rows.first` and `end <= rows.end`. I still need to confirm that `RowKeys` uses `memo_` only for ranges inside the claim. The header comment for `RemitRowsCache` has to stop saying the lookups go straight to the rows of the id asked. I also need `<cstdint>`.

A test should compare cached against uncached results for `rowsWithId`, `findRow`, `nthRowOfFirstRun` and `nthRowOfId`. It should cover ids of exactly 7 and 8 characters, long ids that share a prefix, an empty id, an id that is absent, and `from`/`end` ranges that cut a run of the same id.